When a trading day runs past midnight, the server still stamps post-midnight trades and minutes with the trading date. Today these land before the evening's bars on that date, or are dropped as out of order. Bars and minutes built from such moments should be placed on their real calendar day, so that feeds match the market's trades.

This header has packed-date helpers. There is packed_to_file_time, file_time_to_packed and local_date_packed, but nothing that steps a date forward. The bar builder and the minute store both take the stamped date as given. For the minute history, store_history_bar compares only the time word, so a 00:05 minute after 23:59 on the same stamped date counts as earlier and is ignored. I need a shared rule. A moment stamped with a trading date whose time of day is before the first moment already held for that date must have happened after midnight, so it belongs to the next day.

I'll add next_date_packed here and write the rule inline as calendar_date_of(trading_date, time, opening). It keeps the stamped date when opening is -1 (nothing held yet) or when time is at or after the opening. Otherwise it returns the next day, falling back to the stamped date if next_date_packed gives 0 for an invalid date. A rule keyed on opening avoids hardcoding a session start per market. The callers change too. add_bar uses the opening of its series, and the minute code uses its first minute on that date and compares minutes by full moment. A test should close the day past midnight and check that minutes and all-trades match the market's trades.